Several sources, including the issued-draws tests, the software pipeline and the swap chain's window copy, are not laid out the way the project's configured formatter wants. Running the formatter over them rewrites lines: long expressions, wrapped parameter lists and some of the test-case initialisers. That makes unrelated edits noisy and hides real changes in review. I want these files brought into line with the formatter's output, with behaviour, test expectations and public declarations left exactly as they are, so that the formatter reports nothing for them.

The test that checks how clears wait among issued draws builds a table of cases as braced initialisers: a name, a list of rectangles, the clear flags, a before and an after action, and a lambda that gives the expected colour per pixel. Some entries pack several of these fields onto one line and wrap by hand. Others put one field per line. The formatter does not accept that mix. When it has to break a braced list, it puts each element on its own line. When the whole entry fits within the column limit, it joins it onto one line. The "colour alone" case fits, so it becomes a single line. The "whole target", "scissor rectangle", "viewport" and "depth alone" cases do not fit, so each field goes on a separate line.

The loop bodies of this test and of the present test build a descriptive string from the case name and a waiting or step-by-step suffix. That line runs past the limit, so it breaks after the assignment. The two Clear calls in the loop were wrapped with continuation lines aligned under the open parenthesis of Clear. The formatter prefers to break right after ASSERT_EQ's opening parenthesis and indent the Clear call as one block. It keeps the argument list and the expected D3D_OK in the same order.

The same thing happens in the other files. The declaration and definition of SoftPipeline::ClearTargets wrap their parameters differently from what the formatter packs. The rectangle check in ClearTargets, which rejects a non-empty rectangle outside the target or outside the depth-stencil surface when depth is also cleared, breaks inside a nested parenthesis. The formatter would rather break after the first conjunct. The RECT passed to CopyStraight in CopyToWindow also breaks awkwardly. None of these touch logic. The conditions, the argument order and the comments stay the same.

I am not making the tests more readable by hand, for example by adding designated helpers or changing the table into separate test functions. That would restructure code whose only problem is layout, and the formatter would probably still fight whatever hand layout I pick. Applying the formatter's output keeps the result reproducible. It also stops the next person who saves these files from getting the same churn mixed into their change.

The main edge case is meaning slipping in through a reflow. A misplaced brace in a case initialiser could shift which field a lambda lands in, and a moved parenthesis in the rectangle check could change precedence. So I compare the token order of each rewritten region: the same case fields in the same order, the same Clear arguments, and the same grouping of the inside and depthToo tests. Comments such as "finishes the issued draws" and "the red draw still waits" stay attached to the same statements.

No new test is needed, because nothing observable changes. The existing IssuedDraws tests must still pass with identical expectations, including the pending counts and the per-pixel colours. The real check is that running the configured formatter over these files afterwards produces no further changes. Any other files the formatter touches in the same pass deserve the same token-for-token look before I accept them.